quarvel-dump takes one KIND and exactly one FILE. A second file on the command line is refused with "too many arguments", so each capture has to be dumped in its own run. When a record or command fails to decode, the message names the fault but not where in the input it is. There is also no way to look at DER input that follows no known grammar.

I want three things. The tool should accept several FILEs, with each one checked the same way as the first. A decode error should say at which offset and at which field the fault lies. There should be a generic DER KIND that lists any DER input.

Today the synopsis ends in "KIND FILE". The argument parser treats FILE as a single positional and rejects any word after it with "too many arguments, don't know what to do with '…'". The hostile-text test in this file pins that message. It feeds a raw string as a third word after "exec rec.der" and checks how the quoted argument is shown. The KIND check lists 'state', 'cmd' or 'exec'. The decoder test expects a malformed GeneralizedTime to produce exactly "GeneralizedTime: invalid format: <text>" and nothing after it.

The cause of the one-file limit is the argument model: a positional is either there or not, and it cannot repeat. Rather than special-casing FILE in the dump tool, I am adding a repeatable positional kind to the shared CLI layer and an is_positional helper. The label, the synopsis, the "(required)" annotation and the manual's positional/option split then treat it like the other positionals. A repeatable one is rendered with a trailing "…", as "FILE…", or as "[FILE]…" when it may be left out. That mirrors how "[OPTION]…" already reads, so the usage line becomes "KIND FILE…". Every word after KIND is then a FILE. A second missing file produces the same "FILE argument: no '…' file or directory" line as the first, and the quoting of hostile names still goes through the same path.

For the decode errors I considered adding only an offset. A field path like "record > timestamps > started" or "command > next" is what lets a reader find the fault without a DER viewer, so the message gains both, appended after the decoder's own text. In the test the expectation becomes a triple: kind, encoded bytes, and the location suffix " at offset 50 (record > timestamps > started)" for exec and " at offset 7 (command > next)" for cmd. Those offsets depend on the encodings of small_record() and of the Reschedule command used there. The test already asserts that the 19-octet time is present in each encoding, which keeps the fixture honest. If the encoding shifts, the offsets will need updating.

The new 'der' KIND lists elements generically. Its manual text covers nesting limits, trailing octets and the status 124 on a fault. For this test file it matters only through the KIND error line, which now reads "expected one of 'state', 'cmd', 'exec' or 'der'".

Elsewhere, printing has to change: print_to_standard_output now takes an already-decoded value, since decoding and error location move into a separate decode step. The manual gains a JSON "file" member that leads each line when several FILEs are given, plus sections describing the DER listing and decode errors. The usage string constant at the top of this test also needs the trailing "…", or every error-line comparison that includes the usage will fail. I also need std::tuple here for the three-field inputs.

The tests should pin the new usage line, the further-missing-FILE case, the widened KIND list, and the exact location suffix after each decoder message. They should still assert an empty stdout, status 124, and no terminal hazard in stderr for every hostile text.